The Qt widget headers put their access specifiers and Q_SIGNALS labels flush with the class keyword, at column zero. That clashes with the indentation style used elsewhere. They should be indented consistently across all headers so the code reads uniformly and formatter runs stop producing noise.

PreviewWindow, like the other QObject-derived classes, puts public:, protected:, private: and the Q_SIGNALS: label at column zero, while members sit at four spaces. The change is whitespace only and changes no behaviour. The wanted style indents each label by two spaces, halfway between the class keyword and the members. Q_SIGNALS is a macro label, so it should get the same two-space offset as the real access specifiers. Otherwise it would still stand out.

I apply this everywhere in one pass: ProgressWindow, InfoTab, ArchTab, ColourSwatch, InstanceBeacon, Ttiskf, ListGrid, PageImage and PageView get the same treatment. I don't touch member order, comments or declarations. moc doesn't care about leading whitespace, so nothing needs testing beyond a clean build. The formatter configuration probably needs a look so it keeps this offset rather than undoing it.